Some cradles keep their lines on when an instrument is lifted out and another is put in. No line drop is seen, so a command meant for the first instrument can reach the second. That includes erase, power off, clock, settings, defaults, and zero or span calibration. The same goes for an instrument that gives no serial number or does not answer for it.

Every command that changes or erases an instrument should first confirm which instrument is there. If it is not the one meant, nothing is sent, the user is told why, and the connection ends so the new instrument connects afresh. Default Set should check again before its erase, using the serial number it has just written.

Right now the identity checks in these tests rest on the connection. An `InstrumentTarget` taken from `host.link.Identity()` holds as long as the same instrument is on the same connection. `ACommandIsSentOnlyToTheInstrumentItIsMeantFor` expects each operation's own request to be the first thing sent once the target still holds. That only works if a swap shows up as a line drop and a new connection. With the cradle's lines kept on, there is no drop. The connection number stays the same, so the target still holds while a different instrument sits in the cradle, and an erase or calibration would go to it.

The only thing an instrument tells about itself is its serial number. So before every writing command the link needs to ask "IN,R," and compare the answer with the serial the command was meant for. I prefer this to trying to sense the swap some other way, such as watching the lines more closely, because the lines tell us nothing here. The cost is one extra request per write, and that is acceptable. Reads such as the interval download do not change the instrument. They keep going out directly, with "DR,R," first.

The edge cases are these. Another instrument with a different serial must be refused. So must one that gives an empty serial, and one that does not answer "IN,R," at all. In each of them no ",W," or ",C," request may follow, and the fake's intervals, user and power state stay untouched. The link then drops the connection, `target.holds()` turns false, and the refusal text says nothing was sent and to ask again once the instrument in the cradle has connected. If what is in the cradle can identify itself, it should come back as connection 2 with its own serial. A clone with the same serial cannot be told apart, so it gets the command after the one question. That is accepted.

Default Set is the awkward case. It writes settings that include a serial number, then writes the clock, then erases. So it asks once before it starts and once more between the clock write and the erase. The second comparison has to use the serial it just wrote, not the old one, or it would refuse its own instrument. If the instrument changes before the erase, the run is cut short. The new instrument keeps its data and serial, nothing follows the question, and the refusal explains that what was written stays written. If nothing changes, "XC,W," follows the question and the link's identity now carries the written serial.

I am gathering the changing operations into one shared list so the old test and the new cradle test cover the same set. I am also adding span calibration, which was missing. The old test now expects "IN,R," before each writing request on its own connection. Elsewhere the window code needs to tell a refusal instead of "Removal Failed" when a clear or power off is refused, and to keep the window usable after a refused power off. The window and automatic-run tests need an in-place swap too.

The tests should pin down several things: the question comes first; nothing writes after a refusal; the instrument is unchanged; the exact refusal text; the disconnect and reconnect as a new connection; the clone going through; and both paths of Default Set, including that "IN,R," is asked exactly twice.